A report template can make a fill run without end, or for far longer than anyone would wait. Subreports that print one another loop forever. Variables defined from other variables can double the work at each level. A report can also produce an unbounded number of pages. Meanwhile the caller gets no sign of how far a long fill has come and has no way to stop it. Fills should report their progress, accept cancellation from any thread, and end with a clear error that names the limit or the cause, rather than hanging.

Today `prepare()` installs a `FillingScope` that only sets the thread-local `t_fillingReport`. After that it loops over passes, pages and records without looking outward. Variable lookup in `name()` guards against self-reference with `m_variableDepth` and `kMaxVariableDepth`, but that bounds depth, not total work. A chain in which each variable is the previous one added to itself stays shallow while its evaluations grow exponentially. Nothing stops pages from piling up either. Subreport pages are collected into `m_subPages`, but nothing checks whether they lead back to each other.

I want one place where the fill reports progress and notices a cancel. I'll add a private `progress(bool force)`. It calls `OnProgress` with the pass, `m_out.pageCount()` and a record counter, at most every 50 ms as measured by a `QElapsedTimer`, or at once when forced. It then throws a `ReportError` carrying a fixed cancelled message if the atomic cancel flag is set. `cancel()` only stores to that atomic, so any thread may call it. Throwing a `ReportError` means cancellation reuses the error path the caller already handles.

Work that runs outside the filler object also needs to see the fill, notably SQL run by report functions. The existing thread-local pattern suggests the answer, so I'll keep a `t_filler` next to `t_fillingReport` and have `FillingScope` save and restore both. Nested fills then restore the outer filler. A static `checkpoint()` forwards to `progress(false)` and does nothing outside a fill. A database progress handler cannot let an exception pass through the driver, so `keepGoing()` catches the `ReportError` and returns false, and the handler can interrupt the statement.

For the check points, `startPage()` forces a progress call. Before appending a page it also fails once `m_out.pageCount()` has reached `m_limits.maxPages`. With a limit of 3, the fourth page raises "the report has more than 3 pages…". `runDataBand` counts each record into `m_records` and calls `progress(false)`. In `name()`, I reset a per-expression evaluation counter when `m_variableDepth` is 1 and fail when it passes `maxVariableEvaluations`. I also call `progress(false)` every 1024 evaluations, so a heavy but legal expression can still be cancelled. The limits live in a small struct with defaults of 100000 pages and 10000 evaluations, settable through `setLimits`.

I'll detect subreport cycles up front rather than letting recursion run into a depth cap. The error then names the circle instead of reporting some generic nesting failure. I'll do a depth-first walk over pages with the three states unseen, on the path, and done, keeping the path of subreport names. When a subreport points to a page that is still on the path, `rethrow` raises an error on that subreport with the joined path, so the error probably reads "Sub2: … (Sub1 -> Sub2)". The walk runs after the subreport pages are gathered and before the first pass. The plain nesting limit of 8 still needs a look where subreports are printed.

The header comment should document progress, cancellation and the limits. The test should pin the exact messages for four templates: the doubling variable chain hitting 10000 evaluations, a report with three pages allowed that breaks after each record, a two-page subreport cycle, and eleven nested subreports. Each must end with a `ReportError` rather than hanging.